When a timeline steps forward past frames that are entered on being passed, a frame's callback can remove frames from the timeline, including itself. Today the walk keeps going over the old indices after such a callback, so it can touch frames that are gone or no longer exist, and later steps may start from a position past the end of the shorter list. Stepping must cope with callbacks that change the frame list: the current key frame should be found again in what is left, and later steps and added frames should work normally.

In updateCurrentKeyFrame the loop moves _fromIndex to _toIndex for each frame it passes. For a passed frame with isEnterWhenPassed it calls onEnter and then keeps going, reading _frames.at(_fromIndex) and _frames.at(_toIndex) again. If the callback removes frames, those indices point into a list that has changed. The passed frame itself can also be released while its onEnter is still running. After the loop, _frames.at(_fromIndex) is read with the same stale index, and the next call starts from a _toIndex that may be past the new length.

My plan is to retain the passed frame around onEnter so a self-removing callback cannot free it mid-call. Then, if _frameIndicesStale is set, I stop the walk, clear _currentKeyFrame and call binarySearchKeyFrame for the target index if any frames remain, and return. I choose ending the walk over trying to fix up the indices and continue, because a callback can change the list in any way. A fresh search is the one result that stays correct. I also reset _toIndex to 0 at the start of the walk when it is at or beyond length, so a later step after a removal does not index past the end. Callbacks on frames after the removed range simply do not fire in that step. That is expected.

The test has frame b's callback remove every frame but the first during a step from 0 to 35. It should check that exactly one frame is left and is the current key frame, and that "enter b c 10" is logged once. A further step to 36 must not fail, and after adding a frame at 50, stepping to 55 must land on key frame index 50.